The toolbar on the title strip is still a native Windows toolbar. It should become buttons drawn on the strip itself, like the strip's other buttons. The "Továbbiak" button must still show its drop-down arrow and open its menu under it when pressed. The button should stay pushed in while the menu is open, and no tooltip should appear over the menu.

Today CreateTovabbiak builds the accelerator table from the menu's rows and then registers a handler for TBN_DROPDOWN on the toolbar's control id. The handler checks that the item is the one IdOf(L"tbTovabbiak") names, calls tbTovabbiakClick and returns TBDDRET_DEFAULT. That only works with a common-control toolbar. Once ToolBar1 is a bar of speed buttons painted on pFejlec, its Handle() is the strip's own window, so no TBN_DROPDOWN notification will ever arrive. The handler would then sit on the strip's control id doing nothing and mislead readers, so I drop it. I keep the accelerator setup as it is.

The press now has to reach tbTovabbiakClick through the speed button's own click path. I still need to check that the ToolButtons row or the button-adding code wires that up. The drop-down look probably comes from the button's DropDown flag. The tests should pin down several things: picture 13, DropDown set, and a width of 25 plus the arrow's width. They should also find dark arrow pixels in the part right of the picture. Finally, a press should open the menu with the button Down and no tip shown, even when a hover had already started the tip's wait.